Queries that combine alternatives (an OR of words, or an extension filter listing several extensions) get no narrowing from the index today. Every entry of every segment is tested against the full query, even when each hit must contain one of a few known literals. Only single words, globs, single-extension filters and ANDs of these narrow the candidates. I want OR queries and multi-extension filters to be narrowed as well, so these common searches stay fast on large indexes. The results must stay exactly the same; only the candidate set should shrink.

Today CollectRequired walks the parsed tree and appends literals that every hit must contain. Words give their text, globs give their longest literal run, an ext node gives ".ext" only when it has exactly one extension, and kAnd recurses into all of its children. Anything else, kOr included, contributes nothing. FindIn then scans the folded texts for the longest of those literals. So "foo OR bar" or a filter on two extensions yields an empty list, and the whole segment is tested entry by entry.

The fix is to change what the list means. It becomes a set of literals of which each hit contains at least one, not literals every hit contains. I'll replace the appending walker with Required(node), which returns that set. A kExt gives every dotted extension. A kOr gives the union of its children's sets, but if any child has no set, the union says nothing and the result is empty. A kAnd can no longer concatenate its children, since that would mean "any of" across unrelated constraints. Instead it has to pick one child's set. I pick the one whose shortest literal is longest, because the weakest literal bounds the scan's selectivity, and on a tie the set with fewer literals. Children with no set are skipped. Globs with no literal and other kinds still give nothing.

Other parts must follow. The header comment on RequiredLiterals has to state the new meaning. FindIn must stop choosing the longest literal. With one literal it keeps the galloping scan, which I'll lift into ScanLiteral. With several it has to visit the union of entries holding any of them, in entry order and without duplicates. The IsSingleWord shortcut is valid only on the one-literal path. Tests should cover an OR of words, a two-extension filter, an OR with a literal-free branch (it must fall back to a full scan), and an AND of a word with an OR. In each case the results should match a full scan, with no entry repeated.